The TLS test server used by the client tests only listens on 127.0.0.1, so there is no way to test the client connecting over IPv6 loopback. The server should be able to listen on ::1 as well, while existing tests keep working unchanged.

Today TTlsPeer takes a certificate and a list of replies and always listens on 127.0.0.1. The resolver's lookup answer is moving from a single Found flag plus a four-byte Address to a list of address strings, so the client can probably now get IPv6 addresses. To test the client end to end against those, I need a TLS peer on ::1. I'll add a trailing address parameter that defaults to "127.0.0.1", so every existing construction still compiles and behaves as before. I'm not adding a separate IPv6 class or a bool flag, because a plain string matches how answers now carry addresses.

In the implementation, the socket family has to follow the address. That means AF_INET6 and a sockaddr_in6 for "::1". Reading the bound port back has to work for both families. The header comment should mention ::1 too. Tests should cover a client reaching a peer on ::1 and getting its reply, and they should confirm the default still binds IPv4. On hosts without IPv6 the ::1 case probably needs to be skipped rather than fail.